The recovery code for "Speichern unter" talks about an "original" and a "copy". The names appear in the public function parameter, the detail helper, the Fund::Art value, the comments and the test names. "Original" suggests the event that is saved elsewhere is a duplicate, or that the old path is the real event. That is misleading, because the old path is only where the event was saved from. The wording should describe the former path and the new path, and naming should be consistent everywhere. Behaviour stays exactly as it is now.

Today `gespeichertUnter` takes a `Veranstaltung& original` and writes a note file of kind `kKopie` in the program folder for the new path. `sichten` asks `detail::originalDerKopie` for that note. In the `Ort::Haelt` case it marks a find as `Fund::Art::Original` when the kept file's `von` is at that event's place. The logic is sound. The trouble is the vocabulary. "Original" reads as if the other file were the authentic one and ours a mere duplicate. In reality this station moved its working event to a new path, and the old path is just the source.

I am renaming the concept to "Quelle". The parameter becomes `quelle`, the helper becomes `quelleDerKopie`, and the enum value becomes `Fund::Art::Quelle`. The comments in the header, in `aufraeumen` and in `sichten` get rewritten to speak of the former path and the new path. I am keeping `kKopie` and the `kopie` parameter. They name the stored note and the target path, they are not wrong in the same way, and renaming the note kind could affect existing note files on disk. Any place that switches on `Fund::Art` (likely the prompt code) has to follow the enum rename. That still needs a look so no `Original` reference remains. The user-facing text "an ihrem früheren Ort" already says "former place", so it stays.

The tests follow the same wording. The recovery test becomes `AfterSaveAsTheFormerPathsKeptFilesAreOfferedAtTheNewPath`, and its local `original` becomes `vorher`. The main-window test becomes `SaveAsOffersTheKeptValuesOfTheFormerPathAtTheNewOne`. The error-list `write` call in the recovery test gets reflowed after the rename. It still writes `"999;0:41:00,0;Fehler;"` for the former path.

Behaviour must not move, so the existing assertions are the pin. Across both openings at the new path, the prompt must still name "„Silvesterlauf“ vom 31.12.2024" with the cleaned former path. It must still offer "Startnummer 7: 00:39:00,0", and the outbox must stay empty. The workstation's own copy, which has no note, must still say nothing. If these pass unchanged apart from the names, the rename is clean.